When I type text into the size combo that happens to match a list entry, such as "1280x720", and then leave the box or press Enter, it turns into that list item. The swap option then becomes enabled as if I had picked it. Typed text should stay typed, with no list index, until I actually pick an item from the list.

Right now the handler connected to QComboBox::activated sets listIndex_ and emits Clicked for every activation. Qt also fires activated when the line edit finishes editing, on focus-out or Return/Enter, and the typed text exactly matches an item. Qt's default completion and matching look at the text, so a typed "1280x720" gets promoted to the item. Downstream logic such as enabling ChSwap then treats it as a picked size. I can't easily stop Qt from emitting, and comparing text inside the handler would not work either, because a real pick of the same item looks identical. So I mark the window in which an edit is being finished. I override focusOutEvent for the whole base call, and keyPressEvent only for Return and Enter. During those calls I set a finishingEdit_ flag, and the activated handler returns early while it is set.

I save and restore the previous value rather than reset it to false, so nested or re-entrant events stay correct. A pick from the popup view goes through the view, not the combo's keyPressEvent, so it still counts. The header comment should state the new rule, and it needs the protected overrides and the flag. The test should type an exact item and check that Tab-out keeps ListIndex at -1 with swap disabled, and that Return keeps ListIndex at -1. It should also check that picking from the popup gives the item index and that a later focus-out keeps that pick.